Several sources, including the station report code, do not match the project's formatter style. The style in them is mixed: long calls are wrapped by hand in different ways, JSON initializers put uneven numbers of pairs on each line, and access specifiers are indented differently from what the formatter produces. Whenever someone runs the formatter on a file they touch, unrelated lines move, which hides the real edit in review. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The report code builds JSON objects for sales, pending passages, consumers and the day summary, and formats text and CSV output with fmt::format. Its layout follows no single rule. Throws of StationError wrap their fmt::format argument aligned under the opening parenthesis. The initializer in saleJson mixes one, two and three pairs per line with hand-padded spacing. The declaration of grand and cancelledOnPrinter breaks between the second variable and its initializer. One else branch sits on its own line where the formatter wants it on the same line. None of this is wrong in behaviour, but every one of these spots differs from what the formatter emits.

The cause is that these files were written or edited by hand and never passed through the formatter, or were formatted under older settings. The other sources I am touching show the same drift. Class access specifiers such as public and private sit at column zero, while the formatter puts them at a half indent. Long chained stream insertions and std::chrono expressions also break at different points than the formatter chooses. So this is not local to the report file, and I am fixing all the affected sources together.

I am running the formatter over the files as they are rather than hand-editing the worst spots. Hand edits would only move the inconsistency around, and the next person to run the formatter would get churn again. Output from the tool is reproducible, and that is the whole point. I am not tweaking the formatter settings to fit the existing code, because the existing code does not follow one convention. Any setting chosen to match one spot would break another.

The edge cases are all cases where the formatter could change meaning or text. Adjacent string literals, such as the connection-string error message and the CSV printer header, must stay split into the same literal pieces. They will concatenate to the same text, but I want to confirm no characters inside a literal move. Braced json initializers are only re-laid into columns. The key/value pairs and their order stay the same, so the JSON built is the same. Joining the else onto one line with j.update keeps the same if/else pairing, because the if body is a single statement. Splitting the double declaration keeps both variables with the same initializers.

Beyond this file, the same pass covers the running-clock and run-display code, the recovery code, and a benchmark that builds product packets. Those changes are equally whitespace-only: the access-specifier indent, rewrapped fmt::format throws, a ternary moved onto its own line, and a VariantArray initializer placed one element per line. Anything that would be a token change, not a whitespace change, does not belong in this pass, and I will drop it if the tool proposes one.

For verification, the check is that the token stream is unchanged. The build should produce the same behaviour, and the existing tests should pass without edits. The report outputs, meaning the pending-passages JSON, the consumer text, and the day text and CSV, should be byte-identical to before for the same station data. Running the formatter in check mode over these files afterwards should report no differences. If CI runs such a check, it keeps the files from drifting again.